The CSV integer field reader and the general decimal scanner each carry their own copy of the same 32-bit saturating digit accumulation. This duplication risks the two drifting apart. Both should parse and clamp digits identically, from one shared definition, with no change in behaviour.

Today read_csv_int_field, once it has consumed an optional '-' and seen a digit, accumulates the digits into a 64-bit magnitude. It caps the magnitude at 2147483647 + 1, negates it when needed, and clamps the result to at most 2147483647 before storing it. scan_decimal in the text-lines code does the same thing with std::numeric_limits and an if/else. The two copies match today, but one could be fixed without the other. I want a single helper in the text-lines code and header that takes the digit position and sign, writes the saturated value, and returns the position after the digits. scan_decimal then sets *end from that return value, and the CSV reader advances p with it. The helper needs at least one digit, and both callers already check for that.

Edge cases a test should pin down. A magnitude capped at 2^31 becomes INT32_MIN when negative and INT32_MAX when positive. A very long run of digits must still saturate rather than overflow. "-0" gives 0. The returned pointer must land just past the final digit so the CSV reader keeps reading the rest of the field correctly. Any other hand-rolled copies of this loop elsewhere probably deserve a look too.